Each project test's teardown shuts down the whole project subsystem. That throws away state later tests should share, such as the category table, when all a test needs is for the projects it opened to be closed. Teardown should close only those projects. The reload test should also stop assuming exactly one project is open.

Right now TearDown calls project_shutdown() and then drains the main pump. That probably tears down more than the projects the test opened, including the category table, which should stay for the next test. Instead I'll drain the pump first so pending frees and reloads settle. Then I loop while the "##currently_open_projects##" symbol's thing is non-null, freeing the object at index 0 of that linklist each time. Taking index 0 on every pass assumes freeing a project unlinks it, and the binding probably clears once the list is empty; both need checking so the loop ends. A second drain then lets deferred cleanup run before the directory is removed.

Since state now carries across tests, the reload test can no longer assume project_opencount() is 1. I'll read the count before sending "reloadproject". Afterwards the test should check that the count matches that earlier value, that the old object is no longer live, and that the open action posted once.